The command socket answers a connection's lines one at a time, but every command has to finish inside the call that runs it. A record command can only be answered once its record is made, so that does not fit. A connection can also pile up unlimited input while a command runs. An overlong line is not caught until the running command ends. Idle connections stay open forever. The server should answer commands whenever they finish, keep their order and bound what it buffers. It should refuse overlong lines at once and close idle connections after a time set in the program's cfg, [Remote] IdleMinutes.

Today the handler is a function from line to reply string and throws on failure. The readyRead slot appends `readAll()` to `pending` and calls `serveLines` at once. `serveLines` guards against re-entry with `running`, cuts lines, calls the synchronous `answer` and writes the reply. While a command runs the event loop, new bytes are appended, but `serveLines` returns early, so the overlong check inside its loop does not run. Nothing limits how much `pending` grows, and nothing ends a connection that just sits there. The same `sameUser` helper also lives in the one-instance code.

A record command answers only when its record is made, so the handler has to take a callback. I change `CommandHandler` to take an `Answer(ok, text)` that is called once on the GUI thread, now or later. `answer` then reports through a continuation instead of returning. A shared `answered` flag keeps a second call from doing anything, and a `QPointer` guard covers a server that is gone before the answer comes. Exceptions thrown synchronously still become "-" replies through the same path. I also stop serving lines from inside the readyRead signal and queue a call instead. A command that spins its own event loop would otherwise be running inside that signal, and Qt does not emit readyRead again while it is being handled, so lines sent during the wait would sit unseen.

To bound input I set the socket's read buffer to `kMaxLine + 1` and read only as much as fits under `kMaxWaiting + kMaxLine + 1` in `pending`. The rest stays in the system and the peer's writes wait. `readFrom` reads what has room and then scans every line in `pending`, including the incomplete last one, for one longer than `kMaxLine`. It runs on each readyRead and again after each line is taken, so an overlong line is refused even while a command is out. A simple `readAll` followed by a check would keep the refusal prompt but not the memory bound. Once a refusal has happened, a late answer is dropped because `ended` is set, and the queued lines are cleared.

Closing needs care. If I disconnect while the peer is still writing, its next read may see a reset instead of the error line. So after refusing I flush and, when nothing is left to write, shut down only the write side. Incoming data is read and dropped until the peer closes or `kClosingTime` runs out, and then the timer aborts the socket. If bytes remain or shutdown fails, I fall back to `disconnectFromServer`. The idle timer shares this path. It stops while a command is answered, restarts on input and after each answer, and ignores a timeout while `running`. Otherwise it marks the connection ended, disconnects and starts the closing grace time.

A synchronous answer that arrives inside the `serveLines` loop must not recurse. The `serving` flag lets the loop carry on, and only a later answer calls `serveLines` again. `scheduled` keeps queued calls from piling up. After EXIT the window still closes from the event loop. `setIdleTime` clamps to at least 1 ms and applies only to connections made after the call. `RemoteChannels` reads IdleMinutes, clamps it to 1 through 1440 with a default of 10, and wraps the decoder call with the callback. That decoder's callback form probably needs checking. The credential check moves to a shared `peerIsCurrentUser` used by both servers, and the header's protocol comment describes the new behaviour.

The tests should use the probe's hold, release and spin commands. They should check that lines sent during a held or spinning command get answered afterwards, in order. They should check that an overlong line sent during a hold gets the error and then a clean end of stream. An idle connection should close after a short idle time given on the probe's command line, while a held command keeps its connection open. A peer that floods input should not grow the server's buffer without limit. Error replies for failed commands should still come through.